The converters (GLYFLIST, GLYFFIT, BYTELIST) do not take their arguments the way the shell passes them. Each host argument is split again at blanks, tabs and other low codes, as a DOS command tail would be. So a quoted name such as "MY FONT.FNT" turns into two arguments, and an empty argument disappears instead of counting as an empty name. Each argument should reach the program whole and in full. Names with blanks must work, an empty word must count as a missing name, and a name the host refuses must fail cleanly without touching other files.

Right now `StartConverter` passes every `argv[i]` through `DosTailWords`, which fills `Frame.Words`. The header comment says this splits at every code up to 32, the way a DOS command tail is split. That splitting was a deliberate imitation, and the GLYFLIST tests rely on it. One case packs "F14.FNT OUT.DB\t14" into a single argument and expects three words. Another expects empty and blank-only words to count as no argument at all. On a host shell the command line has already been split, and the user's quoting has already decided where each word ends. Splitting again throws that decision away. A source or destination whose name contains a blank can never be named, and a word that is only a blank quietly moves the arguments that follow it.

The fix is to push each `argv[i]` into `Frame.Words` unchanged, blanks and tabs included, and to keep empty strings as empty arguments. I could instead rebuild a DOS-style tail from argv and split that with special handling for quotes. But that invents a quoting syntax the host shell already has, and it still could not tell an empty word from no word. Taking argv as it comes is both simpler and correct. The comment on `StartConverter` in the header has to change as well, so it no longer describes DOS tail splitting.

This changes what the edge cases mean. An empty source or destination word is now an empty name, and it should give the syntax error, status 1. A blank in the height position is no longer skipped; it is a height that fails to convert, so GLYFLIST returns 3 with its bad-height message. An option word such as /N in the data file's place leaves the data file name missing, while -N in that place is an ordinary file name. I want to pin all of these down in the GLYFLIST tests. I also drop the case that depended on splitting inside one argument.

The new shared test runs the same cases against all three programs. It covers a source name with a blank, and an existing destination with a blank that should be replaced. It also covers two names in one word and a tab inside the source word, both of which must fail to open with status 2. A tab inside the destination word and a destination name of 260 characters must each end with that program's own "not created" status: 5 for GLYFLIST and BYTELIST, 3 for GLYFFIT. It ends the same way for a 260-character destination. A 260-character source must fail to open.

After each run the test checks that the directory holds exactly the fixture files plus any expected output, so nothing stray gets created. A file named with the first 255 characters of the long name must still read "kept", which shows that no name is quietly cut to 255 characters and then lands on an existing file. Last, "MY OUT.DAT" must no longer read "old".